The server test that names the answers a silent client never received covers only the case where the server is stopped. A server can also drop such a client's connection itself, when the total buffer bound is exceeded. That path needs the same guarantees as stop. Every answer left unsent must be named by number in an error line. The client must still get all the other answers once it reads. Every message the server received but did not hand on must be counted. Stop should report its unsent answers the same way a lost connection does, changing only the wording that says how the connection ended.

Today `TServerSocketInterface::Stop` handles each connection's unsent answers inline. It takes `Unsent()` from the writer, clears it, sets `FLastError` to `ecSend`, and calls `ReportLoss` with "<peer> closed at stop, ". `TCustomSocketInterface::ReportUnsent` already does the same work for a lost connection, but its wording is fixed to " disconnected, ". It also records whether the writer was saturated or had failed before it forgets the messages. The inline copy skips that step. So there are two versions of one report, and they can drift apart.

I want one path. `ReportUnsent` gets a third argument that says how the connection ended, formatted as "<peer> <end>, N messages not sent: ...". The default is a static `Disconnected` string holding "disconnected", so current callers keep their text. Stop then passes "closed at stop". Copying the inline block into every place that closes a connection would be the obvious alternative, but that is exactly the duplication I want gone. Routing stop through the helper also brings in the saturation bookkeeping that stop used to skip. I still need to check that this does no harm right before `CloseAll()` and `KeepTotalBufferBound(nullptr)` run.

The test becomes a loop over two cases, "stopped" and "beyond the bound", with a `SCOPED_TRACE` naming each one. The bound case adds `MaxTotalBufferSize=1048576` to the parameters. Each answer is padded by `AnswerSize` (100000) bytes, and the client sends `Count` (300) messages, so the answers that pile up behind a client with a 4096-byte receive buffer pass that bound quickly. The wait differs by case. For stop, I keep waiting until the message count has held still for 50 rounds. For the bound, I wait until at least one message has been taken and `ConnectionCount()` is zero. Only the stop case then calls `Stop()`. Both cases read whatever the client gets until EOF or a 20-second poll timeout.

The checks stay the same in shape. The number of NUL-terminated answers received gives the first unsent id. The ids from there up to `Messages.size()` must equal, in order, the ids named by the loss lines, and that list must not be empty. I change that failure message to "every answer was sent" so it fits both cases. The dropped-message count needs more care. At stop, the count comes from "N messages received dropped at stop". When the bound drops the connection, it is probably reported as "N bytes received without MessageEnd and M messages". So I match either line for this client's local port and sum the one capture that is present. A missing group yields 0 from `toInt()`.

That sum plus `Messages.size()` must equal `Count` exactly, not just appear in some line. An exact sum catches both undercounting and a message reported twice. It also accepts either wording without my fixing in advance which line the bound path emits. The old check looked for one exact string with `Count - Messages.size()`, and that would not fit the bound case.

Elsewhere, the numbered-frame helpers in the client socket test are leaving that file, probably for a shared place. I need to confirm their users still compile. I also need to make sure `ConnectionCount()` is available on the server for the new wait condition.